At app shutdown, the screens and their views are cleared only after the event loop has ended. Popped or dismissed screens still pending deletion can then outlive their window and leave its items after its event delivery is gone. Screens should end while the window still stands.

Today each main() ends with host->setRootViewController(nullptr) and then window.reset(). That detaches the root, but it probably does not delete it. Screens that were popped or dismissed are only scheduled with deferred delete, and with the event loop over, nothing flushes those events. Their views and frames then outlive the window, or leave its item tree after the window's event delivery is torn down. I want a single WindowHost call that does the whole teardown while the window exists. It keeps the root pointer, detaches it, flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents, then deletes the root itself, and finally prunes the nulls from m_covering.

Calling sendPostedEvents from every main() would scatter the fix, so it belongs on the host. It has to come before window.reset(), and before the engine that built the layouts is destroyed. All four mains switch to the new call. A test should check that after the call no screen or view objects remain and the window's content is empty, before the window is destroyed.